When a file declares a bounding box that holds its points but is far larger than them, the import still anchors the records at the box's centre. That can put the anchor a long way from the points, and float records lose precision. Such loose boxes should be rejected, falling back to the points' own centre.

Today holdsExtent computes the box's largest side and checks that every point's extent lies within the box, give or take a hundredth of that side. If so, the box centre becomes the anchor. It never looks at how much larger the box is than the points. A box from 1000 to 1200 that holds points spanning a tenth of a unit passes, and the anchor lands about 100 units from the data. Records stored as floats relative to that anchor then lose precision.

I'll also compute the points' largest side from the extent in the same loop. A box whose largest side exceeds twice that, plus one unit, is not usable. Writing the test as !(side <= 2 * pointsSide + 1.0) also rejects NaN. The unit of slack keeps tiny or single-point layers from being refused over a reasonably tight box.

Tests should cover a LAS file with a loose box that falls back to the points' centre. The existing E57 bounds case probably has to be tightened, since its box may now count as too large.